Today, changing an agent's config file takes two places in the code: a companion editor for installing and uninstalling the hook, and a separate hook-identity module that can tell whether our hook is already there. Adding a new agent means touching both. We want a single per-agent definition that covers install, uninstall and detecting our own hook, so that a new agent is one folder plus one registration line.

This fuzz harness builds a HookSetup for a chosen agent. It gets that agent's editor through editorFor from the companion's agent_editor header and checks for our hook with hook_identity::holdsOurHook. The editor interface only offers install and uninstall, which is why detection sits in a separate namespace. Now each agent's file provides holdsOurHook itself: Codex parses the TOML and checks the notify argv, and Claude parses the JSON hooks object. Because of that, the harness should use the per-agent config object that core/hooks/agent_config.h declares, looked up with configFor, and call gt::holdsOurHook(agent, text).

I keep the local variable named editor so the rest of the harness reads the same. The property is unchanged: hadOurs is computed on the input, and after an install or uninstall, detection has to agree with the result. That ties the fuzzer to the very parsers that do the editing, not to a separate implementation. The same swap of includes and calls has to happen in the companion run/edit code and in the hook tests, including the made-up zed agent.